The phonetic dump code reads its request file, writes its little-endian records and reports its problems each in its own way. Other engine files do the same jobs with their own loops and fprintf calls. A request file that exists but cannot be read is treated like no request at all, so nobody learns why no dump appeared. The dump should read its request under the same rules as the engine's other data files. It should stay quiet when the request is simply absent and say so when it is present but unreadable. Its diagnostics and byte encoding should come from the project's common helpers. The dump bytes must not change.

Today OpenRequest opens the request with a binary std::ifstream and returns the current mode if the open fails. It then reads at most kRequestReadLimit (4096) bytes and keeps whatever gcount reports. A missing file and a file that cannot be opened look the same from here, and a stream error partway through the read is never checked. Refusals of the file name, and a failed write in Finish, go to stderr through fprintf with a hand-written "engine: " prefix. The record bytes come from PutLe32, PutLe16 and SetLe32 in engine/text/data_bytes.h, and WriteWords appends its length and word-class bytes by hand.

The request read is the only behaviour I want to change. I'll use the engine's shared data-file reader in quiet-when-missing mode, since having no request is the normal case for every process that speaks. Any other failure will be reported by the reader. The reader returns a value that means failure, so the early return keeps the old contract that an unusable request leaves the mode as it was. I still need to confirm what the shared reader does with a request longer than the limit. The old code silently parsed the first 4096 bytes. If the reader refuses an oversized file, that is a small change in behaviour, and I think it is the better one, because nothing that long is a real request. The path still goes through hostPathA, so the file looked for is the same.

For the bytes, I'll use the ByteWriter from platform/base/byte_io.h rather than keep data_bytes.h alive for this one file. The other engine files, such as the user dictionary and the synthesis parameter loader, are moving to byte_io as well, so data_bytes.h can eventually go. Each writer is built on bytes_, or on head in OpenRequest, at the point of use and adds nothing of its own. The layouts must stay exactly as they are. In the record-count modes, the head is a 32-bit zero that Finish overwrites at offset 0 with records_. Other modes open with the FF FE byte-order mark. A syllable record is position (32 bits), length (16 bits) and phone code (16 bits). A word record is position (32 bits), then one byte of length and one byte of word class; the length is still cast to BYTE, so it truncates as before. Spelled text writes each character as one UTF-16 unit, with '?' when the Big5 conversion gives nothing.

The messages switch to kv::diagnostic with the "engine" source. That keeps the text the same and lets the diagnostics layer decide where it goes. I'll build each message by concatenating strings, which also removes the printf format handling of the name. file_ becomes file_.string() in the write-failure message.

kQuestionMark and kExclamationMark are defined locally as Big5 codes. I'll drop them and take the shared definitions from engine/text/chinese_codes.h, though I need to check that the names and values there match what the rest of this file expects. The includes lose cstdio and fstream and gain data_file, byte_io, diagnostics and chinese_codes. The test file has to move from GetLe32 and GetLe16 to kv::loadLe32 and kv::loadLe16 with the same offsets.

The existing tests should keep passing unchanged apart from those accessor names, which pins down that the output is identical. That covers the mode-one count and records, the count across a request, the mode-202 reading text, the mode-203 word records and the mode-204 spelled runs. I'd add a case where the request is missing and one where it exists but cannot be read. Both should leave the mode as it was. Only the unreadable case should produce a diagnostic.